The hex view gives no way to search its bytes. A user looking at a large block has to scroll and scan by eye. Every hex view should offer Find on its own, in its right-click menu, with a Find window, so that owners do not each have to wire searching in themselves.

Today HexView sets up its scroll bars and accessible description in the constructor, then calls SyncWithBlock. Its context menu lists only the actions the owner adds with addAction, and without any actions the click goes on to the parent. Nothing in the view searches. I want Find to belong to each view. So the constructor creates a HexFind with the view as parent, which gives it the view's lifetime. HexFind brings its own actions, Find window and search. I create it before SyncWithBlock, probably so the find state exists before the first sync. I keep the pointer in find_ and expose it through Finder(), so owners and tests can reach it without adding the actions by hand.

This changes one edge case. A view whose owner adds no actions now still has Find in its menu, so the right click no longer falls through to the parent. The header comment needs to say this. I also add a forward declaration of HexFind in the header. HexFind itself still needs a look for how it registers its actions on the view. A test should check that a fresh view's actions() include Find, that Finder() is not null, and that the menu shows Find beside any actions the owner adds.